The Python bindings reach into CPython internals: unchecked list and bytes macros, direct float access, and the `tp_new` and `tp_descr_set` type slots. That probably ties the extension to one interpreter's object layout. All of it should go through one accessor layer, so the bindings can build against a narrower C API without any change in behaviour.

In this file, `list_items` checks with `PyList_Check` that the handle is a list. It then reads the length with `PyList_GET_SIZE` and borrows each element with `PyList_GET_ITEM`. Both are unchecked macros that assume the concrete list layout. The same pattern shows up across the bindings: `write_csv` snapshots a list the same way, and other places read floats with `PyFloat_AS_DOUBLE`, read bytes with `PyBytes_AS_STRING`, and call `tp_new` and `tp_descr_set` directly through type structs. Patching each site with its own `#ifdef` would scatter version logic everywhere. I would rather add a single `bindings/capi.hpp` and route every site through it, using the `list_size` and `list_item` accessors here.

Some of the new accessors can fail where the macros could not, so their callers need error paths. The bytes view returns false and the caller raises `nb::python_error` or returns false. Setting a list item now cleans up the list on failure. The type slot lookups happen once in `plain_shape`, and the record builder caches the results in `new_` and `descr_set_`. Here the list type is already checked first, so the size and item reads probably cannot fail. I still need to look at what `list_item` returns on error before relying on that. A test should confirm that `list_items` returns the same elements in the same order for empty and non-empty lists, and still raises the type error for non-lists.